The rule for how a rectangle with a pen outline is split into outline bands and the fill inside them exists only inside the GDI canvas's Rectangle. Other code cannot get the same geometry, so anything that needs to match it has to copy the logic. Make that geometry available to share, and keep the drawing output identical.

Right now TGdiCanvas::Rectangle does the band arithmetic itself. It takes the pen width, raising anything below 1 to 1, and compares twice that width against the rectangle's width and height. If the outline would meet itself, it fills the whole rectangle in the pen colour. If not, it insets by the band width, brush-fills the inner rectangle, and fills four strips in the pen colour: top and bottom across the full width, left and right between the inner top and bottom. I will move this into a free function next to ForEachLineBand. It returns each piece through an outline callback and an inside callback, so the caller decides how to paint them and the geometry stays independent of GDI. I choose this over returning a list of rectangles because it keeps the same shape as ForEachLineBand.

Edge cases: an empty rectangle produces no callbacks. The empty check now runs inside the helper, so the canvas loses its early return. That means an empty rect with a same-colour pen now goes through FillRect, which probably still needs a look to confirm it handles empty input. The band width is kept as int64 so that doubling a large width cannot overflow. Tests should pin down four things: empty input gives no calls; width 0 behaves like width 1; at 2*band equal to the width, the only call is a single outline of the whole rect; and a normal case gives one inside rect plus four non-overlapping strips that exactly tile the rectangle.